The NAS data plane reaches into the service container for everything it uses, both when it is built and later on demand. That makes it hard to build on its own with fakes in a test. Its per-NAS state is also spread across about ten maps keyed by device id, so every purge, reset or network change has to remember to clear the right set. I want the data plane to take its dependencies explicitly. Ones that are costly to create now must still be looked up only when used. All the state for one NAS should live in one place, so that clearing it cannot drift.

Today the constructor takes a Container and reads ten providers into members. Other methods still reach back into the container at call time. They read connectionManagerProvider in _answerForActiveNas and _repick, dioProvider for the active client, firebaseTokenProvider as the fallback id token, nasRecognizeFnProvider in _signIn, and accountCardStoreProvider in _repick. They also pass the container itself to hydrateNasIdentity. So the container is a hidden dependency everywhere. A test cannot build the plane without wiring a whole container.

The later lookups matter. Creating the connection manager starts checking at once. Reading the active NAS client or the account services up front would also build them alongside the data plane. So I can't just read everything in the constructor. I'll pass a struct of collaborators. The eager ones are held as references or handles, as now. The deferred ones become std::function thunks: connectionManager, activeNasClient, lastIdToken, cardStore, plus callable recognize and hydrate functions. The provider builds these lambdas capturing the container. That keeps the present timing and keeps the container out of the class. Keeping the Container parameter would leave the dependency hidden, and eager reads would change start-up behaviour.

The second problem is per-device state. There are separate maps for sessions, p2p health, in-flight ensures, recognition cooldowns, p2p deadlines, backoffs, stability policies, LAN hints, token stores and dials in flight. purgeNas erases seven of them by hand. purgeAllSessions clears four. resetP2pCooldowns clears four. onNetworkChanged clears three and then calls the reset. _dropSession pairs sessions with p2p health, while _openSession and the refused-renewal callback remove only the session. Those differences are easy to lose. I'll gather them into a per-device route object in a std::map, reached through _route(), which does a try_emplace with the token store and device id. Each old clearing pattern becomes a named operation on the route. dropSession covers session plus health. clearSession covers the session alone. forget, purgeSession, resetP2pCooldowns, suspendP2p and networkChanged each cover exactly what their old counterparts cleared. The rankOf stability ranking probably moves with the stability policy into the route.

Token stores need care. The old comment says they live as long as the plane, because clients built over a store may outlive their session. Routes are therefore never erased; forget clears state but keeps the entry. std::map keeps references stable, which buildNasDio relies on. sessionDio is const and uses find, so asking about an unknown device must not create a route. onNetworkChanged must still gather entries from live sessions and close p2p for any device that has a session or watches p2p health. Then it must clear every route's in-flight ensure as well as the cooldowns. suspendP2p must keep dropping the session and the p2p deadline.

Other pieces move along with this. The header has to hold the new includes, the collaborators struct and the route-typed Ensure. The p2p dial code switches its deadline and dial-in-flight lookups to the route. The connection manager is getting the same collaborator-style constructor. The provider's lambdas capture the container by reference, so it has to outlive the plane. That probably already holds, but it needs a look.

Tests should build the plane from fakes alone. Construction must not call the connectionManager, activeNasClient or cardStore thunks. After purgeNas, a client built earlier for that device must still hold the same token store, while its cooldowns, backoff and stability have started over. A network change must drop in-flight ensures, so the next ensureSession runs again. A failed recognition must cool down only that device. sessionDio for an unseen device must return null.